The source doesn't match the project's formatter settings. Some calls wrap where they don't need to, and some include lists are out of alphabetical order. Running the formatter over the tree produces noise, so real changes get lost in review. The code should read as if the formatter already ran, with no change in behaviour.

In this test, CarryForwardReachesSubAccounts, the second voucher call breaks its initializer list of three lines mid-way, right after the "5602" entry. The formatter would lay it out differently: the date argument stays on the call line, and the whole braced list goes on one continuation line that fits the column limit. Elsewhere the same drift shows up. There are db.exec and rowError calls wrapped by hand, hashVouchers arguments split one per line, and includes in VoucherImport out of order. So I am reformatting across the tree rather than fixing this one spot.

Nothing semantic should move. The vouchers, their amounts, the 106 cash-flow code on the 1001 lines, and the assertions on credited accounts all stay as they are. The test should keep passing unchanged, and that is the whole check. A second formatter run should leave the file identical.